The virtual radio can't imitate line noise that garbles a single read answer in some sessions and leaves others clean. Because of that, we can't test whether the write tool tells a noisy read apart from a real radio fault. The simulator should be able to garble the read of a chosen block, either in the first session only or in sessions the user picks from the command line.

Today the only noise fault is the global garbage flag. In answer(), it scrambles every byte of every reply with an inline xorshift on m_noise and swaps any byte that equals kAck for 0xA5. That fault breaks the whole transfer. It can't produce one bad read that a second read would contradict. I'll pull the xorshift into a noise() helper so garbage mode and the new fault draw from the same deterministic stream.

RadioFaults gets a garbleAt address and a garbleSessions list that defaults to session 1. The state counts completed handshakes in m_sessions and exposes the count through sessions(). garbles() matches both the address and the current session. In requestComplete(), a matching read is replaced with noise of the same length. From byte 4 on, any byte that happens to equal its clean value is inverted, so the data part always differs and is never right by chance. The command line needs a --garble-at ADDR[:SESSIONS] option whose session numbers are positive integers. The tests should pin down that garbled reads are told apart from real faults. They should also check that two agreeing check reads still point at the radio.